The test suite carries overlapping cases that slow it down and repeat one another. The held-status-item tests check the same pending-title path twice. Fold them into one case so that every behaviour is still pinned down, with fewer tests to run and maintain.

There are two tests for HeldStatusItem that overlap. The first one sets titles while the item is held and released. It checks that the title reads "1" right after the releases, and then waits until the MemoryStatusItem shows "3". The second one holds, sets "2", releases, and then holds again to stand for the next command that is still being answered. It then waits for "2". Both tests drive the same path, where a title that is already due reaches the item after the release. The only extra thing the second test checks is that a fresh hold does not keep that title back.

I can keep that extra check by putting a held.hold() into the first test just before its final waitUntil, with a comment saying what the hold stands for. Then the second test can go. The merged test has to keep both claims. It must still see "1" right after the releases, and it must see "3" arrive even while a new hold is active. If "3" never arrives under the new hold, the test should fail.